The simulator window redraws its whole picture on every tick, even when the robot is stopped and nothing on screen has changed, which wastes CPU for no visible gain. It should draw only when the picture actually changes, such as after a zoom or while the robot is running, when every tick still draws. The simulator window should also carry a window icon, as the other windows do.

As I understand the simulator window, each tick builds a draw list and renders it in full, whether or not anything moved. The renderer side is gaining a kept course layer and a way to work out the changed area between two draw lists. So the window can compare the new list with the previous one under the same camera, and skip drawing when nothing differs. I prefer that to stopping the tick timer when the simulation pauses. Camera commands like ZoomIn2 change the picture without the robot moving, and the timer probably drives other work too. The comparison catches every kind of change in one place, including colour changes and items appearing or vanishing.

The test needs the window to report how many frames it has drawn and the last image. Then a calm course can settle after a few ticks and then stay unchanged through 60 more, with both the count and the pixels the same. A zoom must produce a new frame within two ticks. After Play, 20 ticks must give at least 19 frames, which leaves room for one tick of lag on start. I also want a check that the window icon is not null once the simulator opens.